A CSV export followed by a CSV import should give back the same tree. Today, a bind-mounted folder loses the path it is bound from, so a second export of the imported tree does not match the first byte for byte. This matters most when that source path contains commas or quotes. Separately, the drive capacity and free-space columns are located in the header by name. That lookup should only accept an exact column name. A header in which a longer name follows one of those columns must still yield the right capacity and free-space values.

The round-trip test builds a tree, exports it, imports that file, and exports again, then compares the two files byte for byte. Nothing in it currently covers a bind mount. So I am adding an empty folder "bound" with zero size and the BindMount and OtherDevice flags. I record its source in the tree's bindSources map, keyed by node index. The source is "/src, \"q\"", with a comma and embedded quotes, so CSV quoting is exercised in both directions. The export side probably already writes the source. The importer probably drops it, which leaves bindSources empty after import and makes the second export differ. I still need to check both sides.

On import, the index of "/data/bound" can differ from the original, since the tree is rebuilt from rows. So the test looks the node up again with find and compares the whole bindSources map against a one-entry map keyed by that new index. Checking the whole map also catches stray entries being attached to other nodes. The importer has to resolve each row's source to the node it creates for that row and store it under that node's index. It must keep the flags intact, so the rebuilt tree exports the same way.

For the drive columns, the present header handling probably matches names by prefix or substring rather than by a whole, delimited field. The new header puts DRIVECAPACITY, LASTACCESSDATETIME, FREESPACE and PERCENTOFPARENT next to each other. I am not sure exactly how the current matching fails on that layout. What matters is that each column must be matched as a complete field, compared case-insensitively, as the upper-case names suggest. The test imports a root row carrying 1000 and 250 in those columns, plus a child row with those cells empty. It expects hasDriveInfo to be true, capacity 1000 and free space 250.

The empty trailing cells on the second row also check that missing drive values on non-root rows are tolerated. The existing header-search cases stay as they are, so any stricter matching must not break them.